Two copies of srvwarden started in the same directory today both run and fight over the same servers, and nothing stops them. A second copy should notice the first and not take over. Separately, the check interval wraps at 32 bits, so long intervals sleep for the wrong time.

Right now the platform header has no way to take a lock. Also, platform_sleep takes a uint32_t. check_once computes check_interval times 1000 in 32 bits, so a large interval wraps, and a negative interval turns into a very long sleep. On Windows a count equal to INFINITE has to be split in two. I want an exclusive per-directory lock that the process holds for the whole run. It must go away however the process dies, so a file left by a crash does not block the next run. It must also not be inherited by commands or servers that srvwarden starts, or a server could keep holding it after srvwarden ends. Return values of 0, 1 and -1 let the caller tell "already running" apart from "cannot lock at all".

On POSIX I plan flock on an O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK descriptor, with a read-only fallback and a retry on EINTR. On Windows I plan CreateFileA with no sharing and no inheritable handle. A pid file would be worse, because a stale one blocks the next start. Sleep widens to uint64_t. On Windows it sleeps in pieces just under INFINITE, and 0 returns at once. The fake platform needs a lock log and a configurable lock result. Tests should pin down the following. A sleep of 2^32+50 ms must not end early. The lock must be held against other opens, and a second call must return 1. A spawned command must not have the lock file open. A symlink or a missing directory must give -1.